During an upload, the app can freeze and stop responding once the data has been handed off. This is most noticeable at the end of the transfer while it waits for the server's reply. During that time the window does not repaint, and pressing stop does nothing until the transfer finishes on its own. The progress display is also misleading: it shows everything as sent well before the server has actually received it, and then it hangs. The window should stay responsive for the whole transfer, stop should take effect promptly, and upload progress should reflect what has actually left the machine.

Right now CurlSession::run drives the multi handle in a loop: it polls with curl_multi_poll at PollIntervalMs, calls the idle hook when no abort is pending, and ends with CURLE_ABORTED_BY_CALLBACK once m_abort is set. That covers the time control comes back to our loop. But libcurl waits for some replies inside its own code, especially the reply after an upload. During that wait neither idle nor the m_abort check runs, so the UI stalls and a stop request goes unnoticed.

The hook libcurl offers during its internal waits is the transfer-info callback. I'll set CURLOPT_NOPROGRESS to 0 and register a static progressCallback with this as CURLOPT_XFERINFODATA. The callback calls idle only if no abort is pending, idle is set, and m_running is true, so it never fires outside run(). It returns nonzero when m_abort is set, and libcurl treats that as an abort. I considered shortening PollIntervalMs or restructuring the loop, but neither helps, because the blocking happens where our loop gets no control. One thing to watch: idle is now called from inside libcurl's own call stack, so idle must not re-enter the session. I probably need to check what idle actually does.

The misleading progress comes from the kernel send buffer. libcurl counts bytes as sent once the socket accepts them, so a large buffer makes the upload look finished early and then leaves a long wait while the buffer drains. A socket-option callback can cap SO_SNDBUF at 64 KiB on each socket libcurl creates. It returns CURL_SOCKOPT_OK so the connection proceeds normally, and a failure of setsockopt is simply ignored. This sits alongside the existing openSocketCallback. The header needs declarations for both new static callbacks, and the file probably needs to check that the socket headers for setsockopt and SOL_SOCKET are included.

A test should run an upload against a server that delays its final reply, then check that idle keeps being called during that delay. A second test should set m_abort mid-wait and check that run returns CURLE_ABORTED_BY_CALLBACK promptly. It is also worth confirming that idle is never called after m_running becomes false.